When a nec2c run's output fails to match what was asked for, the error names the frequency with a different format than the FR card in the deck used. For frequencies stored as floats, such as 14.403, the message and the deck then show different numbers. The message should give the frequency exactly as the deck asked for it, so a user can match the two.

Today frequencyCards formats the FR card's frequency with printfText and "%.10g". Separately, readNec2cOutput builds its fault prefix with "%.9g". For a clean double these print the same. But a check passes the locked frequency through a float, so 14.403 becomes 14.40299988... The ten-digit card then reads 14.40299988, while the nine-digit message rounds to 14.4029999. The message then names a frequency the deck never asked for. I want one formatter, deckFrequencyText, declared in the deck writer's header. It returns the "%.10g" text, and both the FR card and the output reader's message call it. The two can then no longer drift apart. Keeping the format in the deck writer makes the card the source of truth. Copying the format string into the reader would be simpler but could diverge again. The reader needs the include, and it passes the result to "%s" with c_str().

For the tests, the requests should be built from floats (14.2f, 14.403f), the way a check builds them. The altered-frequency case should then expect the full prefix "at 14.40299988 MHz, frequency 2 of 2: it gives 14.503 MHz instead". That pins down that the message matches the card's digits and not a rounded value.